The scripted demo run that walks through login, the status window and options, taking screenshots, cannot cope with message boxes. If the account already has an earlier session, or any message comes up, the run stops at a box nobody answers, and that box is never pictured or logged. The quit question is handled only by a pre-set answer. The demo should answer each box as a user following it would: Yes to ending the earlier session, OK to messages. It should save a picture of every box and print its text, so the run completes and documents what it saw.

Today the driver fills in the login dialog and clicks the login button directly inside a `When` callback. That click does not come back until the status window has checked the account. If a question comes up during that check, such as whether to end an earlier session of the same account, it sits in its own modal loop, and nothing in the script answers it. The status step likewise clicks the options button synchronously. The quit question is covered only by `MessageBox::setNextAnswer(MessageBox::Yes)`, which handles that one prompt and no other. Unexpected boxes also never reach the screenshot set.

A general answerer fits better than more pre-set answers, because I cannot know in advance which boxes a given account will raise. So I start a timer parented to qApp, firing every 100 ms, right after `SetMainWindow`. On each tick it scans `QApplication::topLevelWidgets()` for a visible `QMessageBox` it has not handled yet. It marks the box with a property so the next tick skips it, saves it as a numbered `message-N.png`, and prints its text with newlines flattened. Then it picks the Yes button, or Ok if there is no Yes. The click goes through a zero-delay single shot so the timer slot returns before the box's modal loop ends. A box with neither button is still pictured and printed but left open, which makes an unexpected prompt visible rather than silently dismissed. With the answerer in place, the `setNextAnswer` call goes away, and Close relies on the answerer to say Yes to the quit question.

The login click and the options click both move into zero-delay single shots. That way each `When` callback returns and the next `When` is registered before a click that may block in a nested loop runs. The polling timer keeps firing inside those nested loops, so boxes raised mid-click still get answered. Answering Yes to ending a session, or Yes to quitting, can mean the program ends during a window's opening. So a dialog should not show itself once quit is requested. Workers that are in the middle of a request also need a moment to finish at exit, so the process waits on them briefly before returning.

To check this, I run the demo against an account that already has a live session. The run should finish on its own, print a "box:" line for the earlier-session question and for the quit question, and leave `message-N.png` files next to the login, status and options pictures. A run with no earlier session should still end through the quit question.